The registration "simpan-foto-pasien" action still only answers as pending. It never actually runs the patient photo form. It should invoke frmFoto's LoadForm with its three parameters and reply with the real status "nampil atuh!!" by "@tarnel & oric", matching the other wired registration actions.

Today the pendaftaran action table entry 28, "simpan-foto-pasien", is built with pending("frmFoto.LoadForm", p(1), p(2), p(3)). Its configured message and author are "nampil atuh!!" and "@tarnel & oric", but the test expects it to answer with the generic pending response, probably because pending ignores them. The fix is to wire it the same way as neighbouring rows such as cetakTriage and cetakBlangkoBpjs. That means call<&frmFoto::LoadForm>(p(1), p(2), p(3)), plus including frmFoto.h in the dispatch file. I should check that LoadForm's signature takes three arguments compatible with what p() yields. Otherwise call<> won't compile.

In EveryRowAnswersAndCalls, the expected response for this row changes from pend to the literal JSON {"Status":"nampil atuh!!","by":"@tarnel & oric"}. I write it out literally rather than with sd() because sd only takes the author string, and probably the default status text differs here. The test should keep pinning down both the call name "frmFoto.LoadForm(a1, a2, a3)" and this exact response body.